Several test files no longer match the project's formatting style. Long lines run past the column limit, some short calls are wrapped for no reason, and a call with a lambda argument is laid out by hand. Reformat the tests so the formatter leaves them unchanged. Test behaviour must stay the same.

In the UniqueInstance oversized-message test, the QTest::qWaitFor call keeps its lambda on the opening line and puts kTestWaitMs after the closing brace. The formatter does not produce that layout. When a call's arguments don't fit on one line, it breaks after the opening parenthesis. The lambda body then gets its own indentation, and the timeout argument goes on a separate line. The lambda still waits on waitForBytesWritten(10) and checks for UnconnectedState. The bound is still kTestWaitMs, so the test's logic doesn't change.

I am doing this as one pass over all the files rather than a one-off edit. The neighbouring tests have the same drift: overlong EXPECT lines, JoinWithin signatures wrapped when they would fit, and misaligned trailing comments. Fixing them together lets a formatter check pass across the tree. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing.